The "文件列表选项" command does nothing today, so users cannot limit the local or site file lists to names matching a pattern. They want to enter a pattern for each list and choose whether it is kept or applies only to the next refresh.

PaneState is what the panes share: references to one another, the pane that last had the focus, the drag, the copy buffer and the listing cache. It has nowhere to hold name patterns for the file lists. The pattern has to be readable by the local tree when it refreshes and by the site tree when a listing arrives, and MainWindow's fileListOptionsCommand has to reach it through app_. So PaneState is the natural owner, and I add a ListFilters member next to the listing cache and include its header. Keeping the patterns inside each tree would split the state, and the window would have to reach into both panes to set them.

The dialog goes behind ShellServices as editListFilters, so the scripted test services can fill in the patterns and the keep ticks without a real dialog. The edge case is a site folder with no cached listing. There, browse probably goes to the server, and a pattern that is not kept must last until that listing arrives, hence siteAwaitsListing. Tests should check three things: a cancelled dialog leaves the filters and lists as they were, a pattern that is not kept is dropped after one refresh, and a kept pattern survives later refreshes.